The mask command can now write a PNG preview of its result next to the output grid. The test reference pipeline, which does the same work through the library for the differential tests, still writes only the grid. That means the streamed preview cannot be compared against anything. The reference should also produce the preview when one is requested, so both pictures can be checked byte for byte.

Today ReferencePipeline::Run loads both grids as maps and runs Intersection and Mask. It applies --nodata to the result when that option is set, then writes the result with TARCGISFileTools::WriteARCGISFile, and stops there. The command now accepts MbrStrPreviewFile and MbrLngPreviewSize, and it builds its picture row by row while streaming. The differential test appends the picture's bytes after the grid's output, so the reference has to produce a picture from the loaded result. Otherwise every comparison that uses a preview on a run that succeeds would fail.

The simplest reference is the library's own picture of the whole map. After the grid is written, and only when the preview name is not empty, I call TPngPreview::WriteMap with the result, the file name and the size. Writing it last matches the command's ordering: if reading or masking throws, nothing gets written, so a failed run leaves no picture behind. The test should cover single-pixel and block-averaged pictures, cells that are no-data, NaN or infinite, and truncated sources that end with neither a grid nor a picture.